The decoded-field structs that printers receive for Start-of-Frame and Start-of-Scan segments, FrameHeader, FrameComponent and ScanHeader (ScanComponent goes with them), are to get new names across the printer interface. This test printer, which logs those fields, must keep compiling and keep producing exactly the same log text under the new names.

SegmentFields is a ForwardingPrinter that overrides frame and scan_header. It writes each frame's marker, offset, precision, size and component sampling and table fields, and each scan's component counts, into a log string. Both overrides use the `override` keyword. Once the Printer base class takes the renamed structs, the old parameter types no longer match, so this class fails to compile. The local FrameComponent reference in the loop breaks as well. Probably the rename frees those names for the header parsing the -fragments work needs, though I still want to confirm that.

I could keep the old names alive as aliases, but that keeps them taken and leaves two spellings in use. So I update the signatures and the local reference type and leave everything else as it is. The field names are the same in the renamed structs, so the snprintf formats and the log text do not change. The base Printer, the ForwardingPrinter and its example comment, and TextPrinter change at the same time. The test should still show the same logged lines for frames and scans.